The level-to-depth mapping used by the spectrum display reads the display scale, gain and pink weighting from global settings, and the peak readout pushes its text straight to the analysis sink. So it cannot be called with explicit values, and its tests have to install a recording scope just to check a depth or a label. I want the mapping to take the scale, gain and weighting it uses as inputs, with no sink side effect. The peak frequency and power strings stay available for callers to format and show. The depths and labels must not change.

Right now `depthOfLevel(q)` forwards to `depthFor` with `settings.spectrumType` and `settings.displayGain`. `levelMap` reads `settings.pinkNoiseFlat`, `settings.displayGain` and `settings.spectrumType` once at entry, then picks a templated `mapLevels` per scale. `peakReadout` formats the two strings and calls `notifySink(analysisSink.peakReadout, ...)`. So the source file needs both the settings header and the sink header, and every test runs inside a `RecordingScope` that captures the sink. In the level tests that scope is only there for the peak check and to restore settings.

What I need is a pure mapping. `depthOfLevel` will take a `SpectrumScale` and a gain and cast the scale to int for `depthFor`. `levelMap` will take a `const AnalysisParams&` and read `pinkNoiseFlat`, `displayGain` and `scale` from it. I keep reading them into locals first. The depth pointer is `uint8_t*`, and stores through it could alias the params object just as they could alias the globals, so the existing comment still holds with "params" in place of "settings". `pinkNoiseFlat` in the params is used directly as a bool, where before it was compared against zero. `peakReadout` goes away. The formatting helpers `peakFrequencyText` and `peakPowerText` stay, and whoever shows the peak calls them and sends the strings on. Once both includes are dropped, the file only needs the message header for `formatText`.

I could have left a settings-reading overload of `depthOfLevel` next to the new one. I'd rather not. It keeps the global dependency in the analysis code, and the tests would keep exercising that path instead of the explicit one. The tests want a short way to say "map this level under the current test settings". A helper, `depthNow`, which probably snapshots `settings` into params and calls `depthOfLevel`, does that while the product code stays free of globals. `SettingsScope` replaces `RecordingScope` as the fixture that saves and restores settings, and its static `params()` builds the `AnalysisParams` passed to `levelMap`.

One edge case matters for the pink weighting test. It changes `settings.pinkNoiseFlat` between two `levelMap` calls, so `params()` has to be evaluated on each call and not cached. Otherwise the second call would still map without weighting and `depths[0]` would not come out as 255. The same goes for `depthNow`, which must read settings at call time because the tests change type and gain inside loops. The out-of-range test (NaN, infinity, -1, 1e300) should behave exactly as before, since `depthFor` itself doesn't change.

Other places have to follow. `computeFrame` probably now takes params and a progress object, and its callers and the frame analysis tests pass `scope.params()` and `scope.progress`. Anything that called `peakReadout` has to format and deliver the strings itself. The frame test that used to read `scope.rec.peaks` now checks `peakFrequencyText(r.peakFrequency)`. The Burg and MEM tests move to the same fixture and pass progress explicitly, and `burgFit` also gets notes. I still need to go through the remaining callers of `levelMap` and `depthOfLevel` for the new signatures.

The tests should pin every existing expected depth under the new calls: 255 for silence at every scale and gain, the log-scale decibel spans, and the amplitude and power gain factors, including power gain 3 meaning 16 and not 8. They should check that `levelMap` touches only the lower half, with `depths[n/2]` left at 77, and the pink tilt values. The peak readout test becomes plain string checks, "Peak 440.0Hz" and "Pow 1.2e+03", with no sink recording.